The code that creates a printer device context is copied between the PDF printer path and the print dialog's page printer. Both create a compatible DC, attach a printer device, select its scratch bitmap and handle allocation failure. Keep this in one place so both paths behave identically and fixes apply once.

Today createPrinterDC(target, settings) does the whole job itself. It calls CreateCompatibleDC(nullptr) and constructs a PdfPrinter with make_unique. It selects printer->scratch() into the DC and moves the printer into dc->device. On std::bad_alloc it deletes the DC, sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr. The anonymous-namespace createPrinterDC() beside PrintDlgA repeats this step for step, but for a PagePrinter built with no arguments. Only the printer type and its constructor arguments differ, so I'm writing a template, makePrinterDC<Printer>(args...), that forwards the arguments to the constructor. This seems better than a runtime factory or callback, because each caller keeps its concrete type and there is no extra indirection. It lives in the shared printing namespace, so PrintDlgA can call printing::makePrinterDC<PagePrinter>() and its local copy goes away.

The template has to keep the existing edge cases exactly. A failed CreateCompatibleDC returns nullptr without touching the last error. On bad_alloc the DC is freed before returning and the error code is set. The public createPrinterDC signature stays the same. A test should check that both paths return a DC whose device is the right printer type with its scratch bitmap selected. It should also force an allocation failure and check for nullptr, ERROR_NOT_ENOUGH_MEMORY and no leaked DC. Where the helper's declaration goes still needs a look.